The drag-enter and drag-move handlers of the action list each carry the same block of logic for outside drags: files are taken as a copy, anything not from the list itself is refused. Keeping two copies risks them drifting apart. If they did, a drop could be advertised on entry but not on move, or the reverse. The behaviour should stay exactly as it is, but be defined in one place.

Right now ActionListView::dragEnterEvent and dragMoveEvent open with identical code. If localFiles(event, this) is non-empty, they set Qt::CopyAction, accept and return. Otherwise, if event->source() is not this, they ignore and return. Only after that do they differ. Enter sets MoveAction and accepts, while move hands off to QTableView::dragMoveEvent for edge scrolling and the drop indicator. The duplication is the whole problem. The comment above dragEnterEvent explains why refusing foreign drags matters: a source shouldn't treat the drop as a completed move and delete its data. So a fix applied to one handler and missed in the other would be a real bug.

I'll pull the shared part into a helper in the anonymous namespace. It takes QDragMoveEvent* and returns true when it has settled the event. Because QDragEnterEvent derives from QDragMoveEvent, one signature serves both handlers, and localFiles already accepts the event as a QDropEvent. The handlers keep their own tails, which is the part that really differs, so I'm not merging the handlers themselves. The order of the checks must be kept: files come first, even from our own source, then the source test. A test should cover three cases in both handlers. A file drag gives a copy, a text drag from elsewhere is ignored, and an internal row drag gives a move.